The program plays its clock and move sounds through Qt Multimedia, and the shared sound code in this file is tied to it: the format it reads from each WAV header is a Qt audio type, and the output to the device lives here too. For a Windows build that plays through the system's own sound calls, the shared code should depend on no multimedia library. Each platform's player should get the whole WAV file alongside the samples and their format. A file whose chunk sizes overrun the data should be recognised, so a player that trusts those sizes is never given it.

Today this file does three jobs. It reads each WAV resource with leesgolf, filling a QAudioFormat and a QByteArray that points into the file at the data chunk. It plays a sound by name through speelklank, handing the samples and format to the global Uitvoer. It also holds the device output itself: Apparaatuitvoer, which stops and drops the previous QAudioSink before starting a new one in pull mode from a QBuffer, plus maakapparaatuitvoer, which installs a message handler to swallow PulseAudioService and "Stream error:" lines. So Qt Multimedia is pulled in by the parsing code as well as the playing code, though parsing needs nothing from it.

I want the parsing and dispatch to stand on their own. I will replace QAudioFormat with a small plain type of our own, Golfformaat, holding soort (Drijvend32 or Geheel16), kanalen and frequentie, with framegrootte for the whole-frames trim. It probably belongs in playback.h next to the Geluiduitvoer interface; I still need to check the header and give framegrootte the right bytes per sample for each soort. leesgolf keeps its checks exactly: 1 to 8 channels, rate from 1000 to 384000, only 32-bit float or 16-bit integer, and data only after fmt.

Apparaatuitvoer, maakapparaatuitvoer and the message filter leave this file, along with the QAudioSink, QBuffer, QMediaDevices and memory includes. I am not simply wrapping the Qt sink behind an ifdef here, because the Windows player works differently: it plays the complete file rather than raw frames in a declared format. That is why speel gains a parameter and speelklank now passes k.wav as well as k.samples and k.format. A Linux player can keep using the samples and format; a Windows one can use the wav. The device outputs and the filter must be rebuilt wherever the platform code goes, and the test that keeps audio messages off the console still expects the filter on non-Windows builds. The recording output in the tests needs the new speel signature, and every other Geluiduitvoer subclass needs a look.

The new input brings a new edge case. leesgolf forgives a data chunk that claims more bytes than the file holds, trimming to whole frames of what is there. A player that reads the file's own sizes would not forgive it and would read past the end. So I am adding golfheel. It rejects a file under 12 bytes or one whose RIFF size at offset 4 exceeds the bytes after the first 8. Then from offset 12 it walks each chunk header while 8 bytes remain, rejects any chunk length longer than what follows its header, and steps on by the length plus a pad byte when the length is odd. It does not check the RIFF and WAVE tags, since leesgolf already does; callers should require both to pass before handing over the whole file.

A few bounds to watch: the chunk length is read unsigned into a qsizetype, so the comparison with the remaining size has to stay in signed qsizetype arithmetic. A trailing fragment of fewer than 8 bytes ends the loop and still passes, and the pad byte after the last chunk may be missing without failing.

The tests should pin down that the formats read from the real resources still give 48000 and 44100 Hz, Drijvend32 and two channels. They should show leesgolf still plays 80 bytes from a data chunk that claims 800 but holds 81, while golfheel accepts a well-formed file and rejects that same cut one. The console-message test should be skipped on Windows, where winmm prints nothing.